When drilling into the letter rings, the log should describe what happens. It should print one "sats[i].objID = " line for each item start, using that literal text with no index. Ring 4's closing line should read "num unique letIDs_2 in letID_1 = N" when the record that ends the list still belongs to the chosen launch, and "… in year = N" otherwise. Nothing checks these lines today. An indexed "sats[…]" variant or the wrong closing wording could slip in unnoticed. These lines are the main way to follow a drill-down, so they need a test.

The drill-down tests in this file check selection state such as `numSelectedYear`, but not the log output of the letter rings. The rules I want to pin are specific. Each item start in ring 4 logs exactly "sats[i].objID = " followed by the ID. No other line starting with "sats[" may appear. The single closing line depends on which record closes the list. If the next first letter closes it, or the catalogue simply ends, the line names letID_1. If a later launch closes it, the line names the year. The year-versus-launch distinction is the part most likely to be wrong at the catalogue's edge. That is why I want the "last record" case next to the "later launch" case, and both using the same letter B.

I'll write one table-driven TEST with SCOPED_TRACE rather than three near-identical tests. Each case builds its catalogue from one fixed list of IDs. It appends "2025-003A" and "2025-003B" only when a later launch should follow. It loads the list through `loadCatalogue` and `records`, then drills rings 0–2 with `drillTo`. Before drilling ring 3, it clears `h.out`, so only that ring's lines are counted.

For letter A, ring 4 starts at 2025-002A, 2025-002AA and 2025-002AB, and the closing count is 3. 2025-002ABA and 2025-002ABB are deeper and must not appear as starts there. For letter B, the starts are 2025-002B and 2025-002BA, giving a count of 2. I check each start with `countLine` equal to 1, not just present, so that duplicates are caught.

I'll also add negative checks on every line. No "sats[" line may lack the literal "[i]" form. No "num unique letIDs_2 in " line may differ from the expected closing line. These catch an indexed variant or a second closing line.

For the A case only, I go one level deeper. I clear the output again and drill ring 4 to 2025-002AB. I then expect starts for 2025-002AB, 2025-002ABA and 2025-002ABB, plus "num unique letIDs_3 in letID_2 = 3". That shows ring 5 uses the same wording. I match against whole lines rather than the full ordered log, so unrelated log lines elsewhere in the drill don't make the test brittle.